In the settings dialog, a planning layer can be given a colour that can no longer be told from another layer's colour, from the fixed "Hors contrat" colour or from a sector's colour, and nothing warns about it. The annual planning then shows layers that look the same. The dialog should warn as soon as such a clash exists, and other windows should be able to learn that the settings were saved.

Today the settings view keeps its colour swatches in m_swatches and loads the values through showSettings. It never compares one colour with another. Sector colours live apart in the admin reference lists, so the dialog knows nothing of them. I want to load the activity and geographic sectors once, while the view is built, into a list of named colours. I also want a colourClashes method. It collects each planning layer's swatch value under its caption, adds the "Hors contrat" colour, and leaves the comparison to the palette module. That way, how close two colours may be is decided in one place and not inside the dialog.

A label under the colours shows the warning sentences, and it is hidden when the list is empty. It is refreshed after loading and again whenever a colour is chosen. While m_loading is set I only refresh the label and stop there. A saved signal lets other views reload. I also keep a flag that records whether the calendar tab was visited. A test should pin down that two layers set to close colours produce a clash sentence and make the label visible, and that distinct colours leave the list empty.